The test server we use to fault-inject HTTP downloads has no way to act as a proxy. That means we can't test downloads going through a tunnelling proxy. We can't check how the client handles a proxy's answer to CONNECT, including odd or refusing replies. We also can't tell whether the data really went through the proxy. The server should be able to act as a CONNECT proxy to a local port, with a reply the test can configure. Tests should also be able to ask how much data each tunnel carried back to the client.

Today the fault server parses each request and serves files, with optional faults keyed off the query. A CONNECT request would be treated as an ordinary path request and fail. I'll handle it in the request loop once the method is known. The target's port, after the last colon, gives a loopback destination. If connecting there fails, the client gets a 502. Otherwise the server sends the client a reply the test has set, passes any bytes already buffered after the request head on to the upstream, then relays both ways with poll until either side closes or the server stops. The default reply is a plain "200 Connection established", so tests that only want a working proxy need no setup. Tests that want to probe the client's parsing of the reply, such as extra headers or a refusal, override it with setConnectReply.

To pin down that traffic really went through the tunnel, I'll count server-to-client bytes per tunnel in a vector indexed by slot, guarded by the mutex. The mutex has to become mutable so the const query tunnelsCarrying can lock it. The upstream socket goes into openFds_ so shutdown can close it. A test should show that a proxied download completes intact and that at least one tunnel carried roughly the file's size. It should also show that a non-200 reply makes the download fail rather than writing garbage.